The windows' editable combo boxes don't behave alike. Some complete what the clerk types to a matching list item, so the saved text can differ from what was typed. Every such box should keep exactly what was typed or chosen, and never add it to the list.

In this list editor, `Text2` is already set up the way all typed boxes should be: it is editable, uses `NoInsert`, and has its completer cleared. Most of the other windows repeat only the first two calls. `formygdd`, `Formnew` and the `frmdadj` training boxes never drop the completer that `setEditable(true)` installs, so in those windows typed text can be completed to a list item. Copying the missing line into each window would work, but the three calls would drift apart again. So I'm putting them in one platform call next to the other input helpers, and every window, this one included, will use it. For this box nothing changes.

The order matters: the completer can only be cleared after the box becomes editable, and one shared call keeps that right everywhere. The tests should drive real key presses through the focused widget. Typing text that isn't in the list, such as "QA" in the transfer window, must be saved exactly as typed. Enter must leave the list's count unchanged.